After pressing M in the track view to add a cue, a name box opens over the new cue. Once that box is left with Escape or Enter, the keyboard stops working in the track view. M no longer adds cues, and the arrows and Space do nothing until the user clicks into the track again. Leaving the name box should hand the keys straight back to the track view, so a second M adds the next cue right away. It matters because adding several cues in a row from the keyboard is a common workflow, and today it silently breaks after the first one.

The in-place label editor, CLabelEditWnd, ends in Close(). That function hides the window with ShowWindow(SW_HIDE) and schedules its end with EndSoon. It then invalidates the marker strip, or the whole pane when all tracks are involved. Last, it checks whether ::GetFocus() still equals its own handle and, if so, gives the focus back to m_view. The intent is right, but the check comes too late.

Hiding a focused window makes Windows move the focus elsewhere. Here it probably lands on the box's parent pane, the track area child, which takes no keys. So by the time Close() asks ::GetFocus() == m_hWnd, the answer is already false. SetFocus is never called, and the keys stay stranded in the track area until a click moves focus back to the view. Both ways out of the box, Escape and Enter, seem to reach Close(), which fits the report that both break.

The fix is to record whether the box had the focus before hiding it. I keep that answer in a local hadFocus and use it in place of the late check. I prefer this to setting focus unconditionally. If focus had already moved elsewhere on purpose, for example because the user clicked another window and that caused the commit, we should not steal it back. Moving the SetFocus call ahead of the hide would also work. However, the invalidation and the view lookups sit between them, and keeping the order of the hide and the cleanup unchanged is less risky. Capturing one boolean early is the smallest change that fixes the ordering. The case where m_view is null still returns early, as before.

The test should drive the real program the way a user does. It drops a tone into a room, clicks into the track wave so the view takes focus, and asserts that focus. Then, for Escape and then Enter, it presses M and waits until the label count on track 1 grows by one and the in-place edit from GetInPlaceEditHost is visible. It then presses the leaving key and waits for the box to hide. After both rounds, one more M must add another cue. Under the old code the second round's M would already fail, since after Escape the keys are already lost, and its assertion would end the test before that final M.

Cleanup matters too. The test ends any open in-place edit through the host, checks that no message boxes appeared, clears the modified flag and closes the child frame, so later tests start clean. The test needs BaseWin.h for the in-place edit host interface. I also assert that the click point really hits the track area, so the test fails clearly if the layout hides it, instead of failing later on focus.